Exporting a large star map to GraphViz with yellow circles is slower than it needs to be because collecting the node names is costly. It should be faster, but the file must stay byte-for-byte identical: the same names, once each, in the same order.

Today, when yellowCircles is set, GraphVizText puts the system and destination of every link in index.links and index.shadowed into a std::set<std::string_view>. It then writes one node line per entry. The set removes duplicates and orders the names by plain byte comparison of string_view, and that order ends up in the file. The cost is one tree node allocated per distinct name, plus a tree walk for every insert. Most of those inserts are repeats, because every system appears in many links.

I want one reserved vector of 2 × (links + shadowed) views, followed by std::sort and std::unique. That gives the same sorted, deduplicated sequence with a single allocation. A hashed set, like the hashed map the range index now uses, would still need sorting before output, so sort plus unique is simpler. The views still point into the index's own storage, which outlives the loop. Some edge cases need covering. A name may appear only as a destination, or only among the shadowed points. Shadowed and live points can share names. An empty index must produce no node lines. The includes change from <set> to <algorithm> and <vector>. The tests should still pin down the exact output bytes of the small map and one node line per distinct name in the awkward-names case.